Typing in the editor is slower than it should be. Every keystroke makes the paragraph being written reshape its glyphs from scratch several times: once to place the caret and again for each paint of its lines. Only the paragraph under the caret needs its shaping kept between keystrokes. Other paragraphs should stay as they are now, so memory does not grow with the size of the document.

After a paragraph is laid out, its QTextLayout drops the shaped glyphs. Positioning the caret and painting each line then shape the text again, which the comment puts at three times per key for the current paragraph. QTextLayout::setCacheEnabled keeps those glyphs. I don't want to turn it on for every block in the document, because that holds shaping for text nobody is editing. So after each edit, in both keyPressEvent and inputMethodEvent, I enable the cache on textCursor().block() and disable it on the block the caret has left. A disabled block drops its glyphs at its next layout, not right away. The tracking needs new members, a QPointer to the document and a QTextBlock, plus a QTextBlock include in the header.

The main edge case is a stored block whose sheet has been destroyed or swapped out. A QTextBlock can't tell me that its document is gone, so the QPointer guards it. I touch the old block only if the pointer is still alive and still equals the old block's document. If the caret is still in the same block, I return early. An invalid block is only recorded, never dereferenced. A test should check that typing across paragraphs leaves caching on for exactly the caret's block, and that replacing the sheet does not crash.